The transport does too much. It keeps the seek knob's pixel position, handles knob presses, drags and groove clicks, formats the position insertion and steps the speed. Anything that wants to follow playback has to think in knob pixels. Its signals also mislead listeners: the open and playing notifications fire before the state they describe is set, so a slot that reads the transport sees the old values. The playing notification also fires when nothing changed. I want the transport to report playback in milliseconds and the seek bar to own the knob. Every signal should arrive after the state matches it, and only on a real change.

Right now Transport holds m_knobLeft, starting at KnobOrigin, and placeKnob emits knobPlaced with a pixel left whenever the pixel differs. It also exposes onKnobPressed, onKnobMoved, onKnobReleased and onGrooveClicked, so all the drag logic sits in a QObject that has no widgets. Around that sit positionTimer(), positionInsertion() (which wraps the shown text in 【】), speedUp/slowDown/normalSpeed/speedText and seekBy. The window and the commands reach into all of it. Pixel geometry belongs with the knob and its groove, so I'm moving the drag and click handling into a SeekBar. It takes the KnobButton, the groove QLabel and the Transport, and it keeps its own knobLeft.

What Transport reports then becomes progressChanged(positionMs), deduplicated per millisecond rather than per pixel. showProgress compares against m_shownProgress. Its sentinel can't be -1, because the player really does report -1 as a position, so I'm using INT_MIN as NoProgress. startMedia resets it to that value so the first tick on a new recording always places the knob, even if the millisecond matches whatever the previous file last reported. moveResumePoint calls showProgress instead of placing a pixel. The seek bar does the knobLeftForPosition conversion against the recording length. One edge case matters here. A drag moves the knob away from the last reported millisecond, so a later seekTo to that same millisecond still has to put the knob back. The seek bar has to handle that return, and I'll pin it in the test.

The ordering bugs are concrete. startMedia emits mediaOpened before the player is opened and before mediaLoaded and lengthSeconds are set. togglePlayPause calls showPlaying(false) before m_state.playing becomes 0. A single setPlaying(int) fixes both problems: it returns early when the value is unchanged, then writes state, and only then emits playingChanged. In startMedia I'll update the state and start the timer first, then emit mediaOpened, call setPlaying(1) and emit lengthShown. Reopening while already playing then emits no playingChanged at all.

The smaller pieces go to their users. The 【…】 insertion becomes a command that reads shownPosition(). Speed stepping becomes setSpeed with a public SpeedStep and a free speedText(). seekBy goes away from Transport, and the knob's key signals are wired through the seek bar. The timer stays a child named 时钟1, so tests can find it with findChild instead of going through an accessor. MainWindow has to build the seek bar and include its header. The rest of its restructuring (injected parts, installCommands) lands in the same change, but I still need to check how the knob's keys get connected there.

In the tests, the fixture builds a client widget laid out the way the window lays it out: a groove at 6,60 sized 580×4 and the knob at 6,56 sized 20×12, both under one parent. The SeekBar is created over them. Drags and groove clicks go through the seek bar, and knobLeft() reads it there. The key-seeking test uses the fixture's knob rather than wiring its own. The grabX check goes away, since that bookkeeping now belongs to the seek bar, but the dragging flag stays on the state and is still checked.

The new tests need to pin down several things. seekTo while paused must emit progressChanged and seeked once each with 61500, place the knob, stop the timer and leave the player untouched. The knob must return after a drag. Progress must report 1000 and then 1050 while the label changes only once. Reopening must not emit playingChanged. A listener test connects to mediaOpened, playingChanged, lengthShown, positionShown, seeked and speedChanged. In each slot it checks that the transport's own accessors already agree with what the signal carries, across open, pause, jumps, seek, drag and a speed change.